The test that checks refused-connect messages is flaky when tests run in parallel. It picks a refusing loopback port, and it separately probes whether 65535 is free. Between that check and the connect attempt, another test can start listening on the same port, and then the expected "failed" message never appears. The ports the test relies on should stay refusing for the whole test. When port 65535 cannot be used, the test should say so visibly instead of silently skipping that case.

Today RefusedConnectNamesHostTextAndReducedPort gets its port from RefusedLoopbackPort(), which binds a port for a moment and returns its number. For the -1 case, which wraps to 65535, it calls LoopbackPortIsFree(65535). That helper binds a probe socket with SO_REUSEADDR and closes it at once. Both are check-then-use races: once the probe socket closes, nothing stops another test's server from binding and listening there before the connects run. SO_REUSEADDR also lets the probe succeed in cases where a real holder would conflict.

I'll replace the probe with an RAII holder, TRefusingPort. It binds without SO_REUSEADDR, never listens, and reads the real port back with getsockname. It keeps the socket open until the test ends and throws std::runtime_error if the bind fails. The test holds the default instance for the ephemeral port. It keeps the 65535 instance in a unique_ptr filled inside a try block and prints "not checked:" with the reason on failure. LoopbackPortIsFree goes away, so I need to check for other callers; RefusedLoopbackPort itself stays. The test should still pin the exact messages, including the reduction of 65536 to 0 and of -1 to 65535.